The solvers' test helpers each run `nelto make` on their own. One suite builds a quoted shell command with `timeout 120` and popen. Another calls run_process with its own options. Every suite should use one shared helper from the test support to make a project through the real executable, with the same time limit and the same captured output.

The project helper header of the shared test support only offers make_project, which writes a project file from a TOML string and throws nelto::CaseError on a bad case. So end-to-end suites roll their own. The 3-D solver's helpers quote each argument for a shell, prefix `timeout 120`, and read merged stdout and stderr through popen. The tsunami helpers already use run_process with a 120-second time limit and the argument vector {exe, "make", case, "-o", project}. I want that second form in one place. It is a function next to make_project that takes the executable path, the case file and the output, and returns ProcessResult. That is why the header needs process.h.

The time limit stays at two minutes to match both callers. Callers keep their own EXPECT on exit_code and print out and err. The 3-D suite then drops its shell quoting and its own ScratchDir and text helpers and uses the shared ones. A test should make a small case through this function, check that it exits with 0, and check that the project file exists.